Salary parsing gets "от 500 до 1,5 тыс. руб." wrong. The "тыс." written after the second amount is also applied to the first, which turns 500 into 500,000 and gives a range whose lower bound is above its upper bound. The wanted result is 500 to 1,500 roubles.

Right now ReadAmounts multiplies salary.from by 1000 whenever both bounds exist and only the second amount carried a multiplier (secondMultiplied && !firstMultiplied). That is correct for "от 80 до 120 тыс.", where the writer means the multiplier for both numbers. When the first number is already the larger scale, though, "от 500 до 1,5 тыс." comes out as 500000 to 1500. I plan to keep the inheritance but add one condition: apply it only if the scaled lower bound would not exceed the upper one, that is, *salary.from * 1000 <= *salary.to. A range that comes out inverted after scaling cannot be what the writer meant, so this check is simple and cheap. I want the boundary to be inclusive, so equal values still get scaled. I will also update the comment above ReadAmounts.

For tests, I am adding "от 500 до 1,5 тыс. руб." with the expected result 500–1500 RUB. The existing cases "от 80 до 120 тыс." and "2 - 3k $" have to keep passing, because they show that ordinary inheritance still works.